Extracting a 7z archive through the external program is slow to show results today. The program has to extract everything into the work folder before the walk can move even the first file into place. On a large archive the user waits with nothing happening, then sees everything arrive at once.

Without a password, each file should be moved in as soon as the program has finished with it. If the program fails partway, the result should be the same as a failure before anything was moved. Folders should still get the times the archive gives them.

At present ExtractIntoWorkFolder runs the program through RunProgram to its end. m_nProgram then reads kExtracted or kFailed, and the walk moves files from m_strWork. That makes the whole extraction wait on the program. I want the program started with its output read on a thread while the walk goes on. The walk should move in each listed entry's file as soon as it is done. The program prints "- name" as it begins each entry, after closing the one before, so a later line means the earlier file is complete. WaitUntilFinished(nListed) waits on that, or on the program's end, and m_nProgram gains a kRunning state. I keep the followed run to the case with no password, because RunProgram otherwise feeds the password on standard input. Polling the work folder for finished files would be guesswork, and the program's own lines are the only reliable signal.

There are edge cases. A name containing CR or LF cannot be matched line by line, so m_bMayFollow turns off following for the whole archive. Two entries that map to the same program name, collected in m_repeated, cannot be told apart. Those entries probably have to wait for the program's end. If the program fails after some moves, FinishProgram takes back the files in m_movedWhileRunning. Then RemoveMadeFolders clears the folders made for them, so the result matches an early failure.

There is also a folder-time problem. Folders are made while the program is still writing into the work folder, and the time the program gave a folder is only right once it has finished. CUn7z's FolderTimeAtEnd override, with bTimeAtEnd on the entry, lets SetFolderTimes ask for that time after the walk. kFormat gains the bTakesFiles flag. CloseArchive has to join the thread when a run is cancelled. Tests should cover several things: files appearing before the program's end, rollback after a mid-run failure, fallback for a repeated name and for a multi-line name, and correct folder times.